An existing split zip set can be opened and read, but it cannot be changed. Once the set is open, adding a file throws. The archive has to be unpacked and written again from scratch.

I want a fresh archiver, opened on the set with default settings, to accept an ordinary update: add, delete and rename entries. The new set should keep the set's own naming style and volume size. It should leave no stray files behind, and the caller's spanning settings should come out unchanged. If the update fails partway, including at the final step of moving volumes into place, the old set must still be there byte for byte.

Right now the split-set test pins down the refusal. After reopening a written set it calls AddFromStream and expects an EKXException, under the comment that a written set is not rewritten in place. That expectation has to go, because the behaviour it guards is exactly what I am replacing. The rest of that test, a read-back and the 7z cross-check, stays as it is.

The reason an in-place rewrite cannot work is that the old volumes are the source of the data being committed. Writing the new volumes under their final names would truncate files that are still being read. My plan is for CommitVolumes to detect that the compressed stream is a TKXVolumeSetStream and take its file names. It then writes every new volume beside the old one under a temporary ".kxnew" suffix, and renames the new volumes over the old ones only at the end. I could write into a separate temporary directory instead. I prefer writing beside the old volumes because a rename within one folder stays on the same file system in the normal case. The volume stream needs to remember its names so the commit can know which old files to retire.

A fresh archiver opened on the set has vsAutoDetect and whatever naming default it carries. To rewrite the set in its own style, the commit adopts the old set's layout: its volume size and whether it uses advanced naming. This must not leak into the caller's options, so a scope object saves the spanning options and restores them however the commit ends. The test checks that GetVolumeSize is still vsAutoDetect afterwards.

The first new test writes a set with 64 KiB volumes, in both naming styles, and then opens it with a plain archiver and requires smSplitting. It adds f/neu.txt, deletes the 150000-byte a.bin, renames e.txt to e2.txt, and checks the contents. Afterwards the folder must hold fewer files than before and no ".kxnew" names. Every file must be at most 65536 bytes, and arc.Z01 or arc_001.zip must exist depending on the style. Dropping a.bin makes fewer volumes likely, which also proves that surplus old volumes get removed. A second archiver opening the set read-only has to see the same files.

Failure has two cases. In the first, a new entry's source file is missing, so EndUpdate throws and the folder bytes must equal the snapshot exactly. In the second, the last volume cannot be renamed into place. I provoke this by having OnRequestBlankVolume put the volumes under /dev/shm, and I read st_dev through sys/stat.h. If /dev/shm is on the same device as the temp directory, or does not exist, the test skips. The expected NativeError is 46, the rename error. The old archive file and the whole old set must survive, and the folder must match the snapshot.

For cleanup, the prefix under /dev/shm is derived from the temp directory name. The loop then removes numbered files and their ".kxnew" twins for numbers 0 through 9, because the shm files are not inside TempDir. A FolderBytes helper maps file names to contents for the snapshots, and WriteSet builds the 64 KiB set so both tests share it.